The bill-limits test for texts that overflow their columns is hard to read and to extend. Every case spells out all six header texts (operation category, order bill, project, item, operator and notes) even though each case varies only one of them, so the one that matters is lost among blanks and "MO1". The check that texts filling their columns exactly are kept also covers less than it appears to: the full-length notes are written but never read back. I want each case to name only the field it tests, and every exact-fit text checked as stored.

At present the fixture's AddNewWith takes six header strings plus the lines and passes them to AddNew in position. The case table in TextsLongerThanTheirColumnsAreRefusedNamingTheField mirrors that with six string members per row. Every row repeats the same defaults: empty strings and "MO1" for the order bill. Only one value differs, and you have to count commas to find it. The three line cases (shelf, serial, measure) carry all six defaults as well, even though they change no header text at all.

Every case changes at most one header text, so I will give AddNewWith a field name and a value instead. A small lambda, text(name, usual), returns the value when the field matches the name and the usual text otherwise. The usual texts are "MO1" for OrdBill and empty for OpCateID, ProjID, ItemID, Operator and Notes, which are the same defaults the rows repeat today. The field names are the column names that appear in the error messages, such as Operator(80) and Notes(255), so a row now reads as the column it targets. The line cases pass an empty field and an empty value, which matches no name and leaves every header text at its usual value. I considered a struct with defaulted members and designated initializers, as the line specs already use. But the string-keyed form keeps each row short, and no test here needs two header texts changed at once. If a field name were misspelled, nothing would be overridden. That case is still caught, because the call would not fail with the expected TooLong message.

The long-text values stay exactly as they are: a megabyte string, 81 wide characters for Operator, 256 for Notes, and 41 for the 40-wide columns. That keeps the byte-versus-character distinction the table already exercises. The rest of the test after the loop is left alone. It compares the bill count with the count before the loop and expects no records in the event log.

The exact-fit half currently writes one bill with Operator at 80 wide characters, Notes at 255, and a line serial of 80. It then checks only Operator and SerialNo, so the notes are never verified. Since AddNewWith now sets one header field per call, I will make two bills. The first has a full Operator and a full serial on its line. The second has full Notes and a default line. I will read both back in one query over MF_OutBill joined to MF_OutDetail, ordered by BillID, using company_.Rows with three text columns. I expect the first row to hold the full Operator, empty Notes and the full serial. The second row should hold an empty Operator, the full Notes and an empty serial. This one string comparison covers all three exact-fit values and also shows that empty values are stored as empty, not dropped. I will assert ok on each call directly. The separate Header and Text lookups and the full.err message are no longer needed.

There is a catch in the ordering. It depends on BillID increasing with insertion, which the date-and-sequence ids used elsewhere in these tests probably guarantee. I should confirm this for bills made on the same date. I also need to check how Rows renders an empty text column, whether as an empty string or as "<null>", so that the expected string is right.

No other callers use AddNewWith's old signature as far as I intend to change it. It is a protected helper of BillLimitsTest, but I will still search the file to be sure nothing else in it calls the six-argument form.